When a damaged worksheet holds a formula whose cell reference has been corrupted, for example a '$' followed by a blank where a column letter used to be, the mender keeps it. Readers then cannot tokenize the formula, and this can spoil the whole sheet. Such formulas should be dropped, with the cell keeping its cached value. This applies to plain, shared and array formulas alike, and a '$' inside string literals or quoted sheet names must be left alone.

Today CXmlPartMender::CheckFormula rejects damaged shared or array formulas only on structural grounds. It parses the cell and range references and relies on helpers like IsBalancedFormula to catch unbalanced quotes or parentheses. A formula such as "$ 2*B$1" or "$A$1+$ 1" is balanced, so it passes, even though a flipped bit has turned a reference letter into a blank. Outside quotes, a '$' always fixes a column or a row, so a letter or digit must follow it. That gives a cheap, reliable test that needs no full formula parser. I'll add a HasBrokenReference scan that tracks double-quoted strings and single-quoted sheet names the same way the balance check does. It returns true when a '$' outside quotes is followed by something other than a letter or digit, or ends the text. I use std::isalnum on an unsigned char cast, which needs <cctype>. I'll run the check first in CheckFormula, so a false return drops the formula before any range work. I'm assuming from the tests that false means the formula goes and the value stays, and I should confirm that in the callers.

Tests should pin down several cases. A shared master with a broken '$' loses its formula, and its followers keep their values only. A master like "'$ x'!$A2&\"$ \"" survives intact. In a plain formula, "$A$1+$ 1" goes while "SUM($A$1:$B1)" stays. Each cell's value should be kept.